Right now a component tree keeps itself alive. Each parent holds its children and each child holds its parent, so a tree that a script or test drops never gets freed unless someone first takes it apart by hand. Scripts can't reasonably do that. Tests work around it with explicit Release calls and teardown bookkeeping, and the component managers can never collect an attached tree.

I want the tree's lifetime to follow its root. Dropping the root should free every member that nobody else holds. A member that something else still holds should survive as an orphan and keep its own subtree.

In CComponent today, m_parent is a counted CComponentPtr and m_children holds counted references, so a parent and its child keep each other's counts above zero. The header comment states this outright: an attached tree stays alive until its owner calls DetachChildren, Reset and Detach on the root. That is why the tests end with Release(root) and Release(leaf), why the script-module fixture records globals through Owns and tears them down, and why the manager test needs a manual Release before the objects manager empties. The cycle is the cause, and because script code can't be relied on to dismantle trees, those trees leak.

The fix is to stop counting the upward link. m_parent becomes a raw CComponent* and the parent owns the child outright. GetParent() then has to return a counted CComponentPtr by value, not a const reference, so a caller holding the result keeps the parent alive for as long as it needs it. I considered a weak reference, but the raw pointer plus a counted getter is simpler. The invariant makes it sound: a child can only exist with a parent set while that parent still owns it.

The hard part is the destructor. When the root's count reaches zero, its children still point at it, and their hooks (OnDetach, OnSiblingDetached) might call GetParent() and take a new counted reference to an object already being destroyed. When that reference drops, the object would be deleted a second time. So the destructor first sets child->m_parent to nullptr for every child, and only then lets the children go, last first. Each remaining sibling gets OnSiblingDetached and the leaving child gets OnDetach, with no parent reachable. The OnDetach doc changes to say the parent is still set except when the parent is going, and GetParent's doc says it returns null during destruction.

Edge cases follow from that. A child held elsewhere survives as an orphan: IsOrphan is true, GetParent is null, its leaf path stays "a", and its own children still resolve as "a.leaf" with their parent link intact. A hook that tries to reattach to the dying parent sees null and cannot do it. One thing I still need to confirm is that Attach, Detach and the other tree operations keep using counted locals wherever they previously relied on the child's count of its parent.

The tests need updating to match. The trailing Release calls go away from the path and hook tests. TreeLivesUntilItsOwnerTakesItApart becomes TreeLivesWhileItsRootIsHeld, where resetting the root alone brings the destroyed count from 1 to 3. The script fixture loses Owns, TearDown and the ComponentTestSupport include. The manager tick test now expects the root to go on one tick and the child only the root held to go on the next. A new script test drops a three-node tree, runs a few updates and expects the object manager to be empty.

The new core tests should pin down the exact hook log when a root with two children is dropped while one child is held elsewhere: A:OnSiblingDetached(B), then B:OnDetach, then A:OnDetach. They should check the destroyed count, the survivor's orphan state and path, and that its subtree is untouched. A second test uses a hook subclass that reaches for the parent during OnDetach, and asserts that it saw none and that both objects are freed exactly once.